A partial SPI flash erase can run with a stored range that ends before it starts, or that starts beyond the part. The run silently erases nothing. Such a range should be refused before anything reaches the chip, with a message naming it. The Change button in the erase options dialog should also stop creating ranges like these.

Today StartSpiFlashRun checks only that there is an erase unit and that no unit lies at or above 16 MiB (EraseBeyondReach). It never looks at the document's erase ranges themselves. A stored range with m_nEnd below m_nStart, or with m_nStart at or past DeviceBytes(), passes through, and the run erases nothing without saying so. Such ranges can come from an earlier command, because the dialog's OnChange edits selected rows in place. When only the start or only the end is typed, a row keeps its other bound and can end up inverted. I'll add a header declaration for a static EraseRangeMessage, so tests can build the expected text, plus a const EraseRangeErasingNothing. The run refuses before it starts and skips the check when bulk erase is selected. The number of ranges it looks at is capped at both m_nSpiEraseRanges and the vector's size.

I also need to fix the dialog, not only guard the run. OnChange should build each changed row as a copy and check it with the same RangeError that ReadTypedRange uses. If any row fails, it should change nothing. The test should cover four cases. Change producing an inverted row gives "End Address must greater than Start Address.". A loaded file with an inverted row is rejected. A stored inverted range is refused with the new message, and so is a range starting at the device size. In every case no run starts.